When a relay offers PIPELINING and we log in with AUTH PLAIN, the client still sends AUTH alone and waits for its reply before starting the envelope. That costs a full extra round trip on every authenticated send. RFC 4954 section 4 lets PLAIN with an initial response finish in one exchange, so it can travel with the first envelope group, with both DATA and BDAT. A refusal must still fail the run as a login failure, OAuth token renewal included, and no message bytes may go out. Relays without PIPELINING keep today's behaviour.

Right now AuthPlain sends the credential and blocks on the reply, and Login only returns once the relay has said 235 or refused. On a pipelining relay the session is greeting, EHLO, AUTH, the envelope group, then the data with QUIT. The AUTH round trip is the only one that carries nothing but a command we could have gathered. PLAIN with its initial response is a single command and a single reply (RFC 4954 section 4), so nothing stops it from going with the envelope the way MAIL and RCPT already do.

I can't pipeline it any earlier, with EHLO for instance, because I only know PIPELINING and AUTH PLAIN are on offer after EHLO's reply. So when OffersPipelining holds, AuthPlain should only gather the command, mark it pending and return true. The next reader must consume its reply before any other. I'll add m_authPending, m_authRefused and a ReadPendingAuth helper. AuthRefused tells a failed SendMail or Quit apart from an ordinary send or quit failure.

That distinction matters in Deliver. Today a refused login goes through the OAuth renewal path and is reported as a login-step failure. If a pipelined refusal surfaced as a send failure, the token would never be renewed and the report would name the wrong step. I'll pull that path into a refusedLogin lambda and call it from three places: after Login, after a failed SendMail when AuthRefused, and after a failed Quit when AuthRefused.

The edge cases come from what a refused relay does with the rest of the group. With DATA, the envelope replies come back refused and DATA gets a 503 rather than a 354. We read the AUTH refusal first and stop before writing a byte of the message. With BDAT, no chunk is ever written because SendChunks only starts once every recipient's reply is known. Either way the bytes sent end with the envelope (plus DATA when not chunking) and nothing more. A second edge case is a session that ends before any mail: Quit has to read the pending AUTH reply first. With PIPELINING the AUTH and QUIT then travel together in one write, and a 535 makes Quit return false with AuthRefused set. Without PIPELINING nothing changes, and Login still waits on the reply.

The test should pin down the round trips exactly, through the peer's record of what was sent before each read. The second write must be the AUTH line, then the envelope, then DATA unless chunking is on. When the mail goes through there must be exactly three writes, the last ending in QUIT, and Quit must succeed. When AUTH is refused there must be exactly two writes, SendMail false, AuthRefused true, and the sent bytes ending with the envelope, plus DATA when not chunking. I'll cover both DATA and BDAT, each accepted and refused. I'll also check the non-pipelining case, where the last write after Login starts with AUTH PLAIN, and the Quit-only case, where the last write is AUTH followed by QUIT.

The fixture probably queues each call to Reply as one batch of replies. So the refused cases need replies for every envelope command, and for DATA a 503 in place of the 354. Otherwise the peer would script a relay waiting for data, which isn't what a relay that refused AUTH does.